The simdrive program test for `--echo-line` runs the full fault matrix through the real program. It covers no fault, exceptions on word and coil writes, silence and bad CRC, each with and without echo, and it restarts the drive for every combination. That makes it a slow, heavy duplicate of a rule that belongs with the transaction tests.

The rule is that a line which sends every request back ahead of the answer gives each write the same result as a line without echo. It should be pinned down once, in-process. The program test should then only confirm that `--echo-line` reaches the drive and is honoured.

Today `WritesBehindTheEchoLineGiveTheDrivesOwnResults` loops over echo on and off and seven fault cases. Each pass calls `StartDrive` with its own option list, opens port 5, probes with `ReadDeviceId`, and checks `PortLineEcho`. It then writes a word and a coil, reads the word back, closes the port and stops the drive. That is fourteen drive starts, probably fourteen program launches, to check one transaction-layer rule. The test also depends on timing over a real port for every fault kind.

The rule itself is about how the core treats an echoed copy versus an answer. It is cheaper and more exact to test against the fake port, which can be told to echo. So the matrix moves into the transaction tests: a fresh fake port per echo setting, an exception on function 6 and on function 5, silence, and a missing station. One vector of expected results must come out equal in both settings. That in-process test can also check that a write answered at once costs no wait, and that what was learnt about the line goes with the port when it closes. The program test keeps only what the fake port cannot show: that the command-line flag really makes the simulated drive echo.

For that last check I stop the drive already running in `FaultsFromTheCommandLine`. I start it again with `--echo-line --silence --fault-function 6` on port 4 and open at 9600. The probe must succeed and leave `PortLineEcho` at `Echoes`. The word write the drive leaves silent must then return 2. This is the sharp edge: once the line is known to echo, the copy of the request alone must not be taken as the answer. The coil write, function 5, is untouched by the fault and must return 0. That shows the silence is confined to the chosen function.

Other tests lean the same way and need trimming. The long echo tail of `EchoFailsEveryReadAndTheWordWritesAfterThem` goes. So does the guard-after-unanswered-read half of `AnUnansweredProbeLeavesNoGuard`. The pseudo-terminal script gets a shorter echo run that hits every fault at least once. The foreign-frames test gains a check that skipping frames ahead of the answer leaves the echo state `Unknown`.